The randomized controller stress test re-creates the window's sequences by hand. Loading disables the controls, reads into its own scratch buffers, completes the data set, shows statistics and re-enables the controls. Saving and toggling the unit or the statistics channel follow the same pattern. These copies can drift from what the window and the command line actually do, so the fuzzing may pass while the real paths break. The stress test should drive load, save, clear, unit change and channel switch through the same sequences the application uses, and the overwrite question should still be answered at random.

Today the harness holds a mutable `TMeasureRecord&` and performs every step itself. `Load` calls `rig_->host.DisableControls()` and then `mirantos::LoadRecord(file_, name, scratch_, r, rig_->adc->GetGain())`. On success it calls `CompleteDataSet`, `ShowDataSetStatistics` and `EnableControls`, and on refusal it remembers to re-enable the controls. `Save` calls `mirantos::SaveRecord` and merges a bool with a `TSaveOutcome`. The unit toggle redraws the graph or the default, and it picks a statistics channel from `CHSel` and `fStatCh0`. The channel toggle flips `fStatCh0` directly. All of this mirrors the window's handlers line by line, and that duplication is the problem. The window and the CLI are moving onto a shared `TMeasureSession` that owns start, stop, load, save, clear, unit change and channel switch, so the harness should exercise that session instead of carrying its own copy.

My plan is to give the rig a session and route every action through it. `Save` becomes `rig_->session->Save(name)` returning a `TSaveOutcome`. The separate `ok` flag disappears, so a failure is simply `TSaveOutcome::Failed`, and `Declined` is still counted separately. `Load` becomes `rig_->session->Load(name)`. Disabling and re-enabling the controls, completing the data set and showing statistics are the session's job now, which also removes the chance that the harness forgets to re-enable the controls on the refused path. `scratch_` goes away because the session owns its own read buffers. `ToggleUnit`, `ToggleStatisticsChannel` and `ClearData` each shrink to a single session call.

I could instead keep calling the free functions and only delete the duplicated bits. That would still test a sequence the application never runs, which defeats the point of fuzzing it. The window's new handlers already call `session_->Save`, `Load`, `Clear`, `UnitChanged` and `SwitchChannel`, and the CLI reaches the controller through the session. Driving the same entry points is the only way the harness covers real behaviour.

The overwrite answer used to be installed with `file_.SetOverwriteQuestion`. The session presumably asks through its own hook, so the rig exposes `answerOverwrite`, and I set it to the same `Chance(0.8)` so the mix of replaced and declined saves is unchanged. `ReceivedCount` is no longer a public field, so `Fault` reads `controller->Received()`. The record references become const, because nothing in the harness should mutate the record behind the session's back. The `HasData` guard in `Save` and the both-channels-valid guard on the channel toggle stay as they are. The `RLIMIT_FSIZE` trick that simulates a full disk still wraps the save call, and the limit is restored afterwards.

Other code has to follow. `ControllerRig` needs to build a session with the host, graph and controller and expose `answerOverwrite`. The CLI session gains a readiness check and hands out the session. I still need to check whether `file_` is used anywhere else in the harness or can go too.

The test should pin down several things. Counts of saves, failed saves, declined saves, loads and refused loads must stay consistent with the outcomes the session reports. A successful load must still reproduce the expected channel data recorded at save time. After a refused load the controls must be enabled again. A disk-full save must report `Failed` rather than a partial success.